The control program's tests have gaps and overlaps. Nothing runs the tool against a simulator reached over the network, only over serial lines, so that path can break unnoticed. The rig that drives runs on virtual time also jumps forward a minute at a time with no fixed overall limit. That hides what happens between replies, and a run that never finishes is not caught early. A few cases repeat checks that belong elsewhere. The suite should cover the network path (the simulator's --listen option), step time finely with a clear cap, and drop checks that add nothing.

CtlRig pumps the fake link in a loop. Each pass hands the serial side whatever replies are scripted for the last command, with "hangup" meaning a hang-up. It then calls clock.step(std::chrono::minutes(1)) and repeats while runner.done() is false and the step reports progress. A jump that coarse can probably skip past the moments the runner acts, and the only bound is whatever makes step stop returning true. I want to advance by milliseconds{1} each pass and stop once clock.now() reaches ten minutes. Time then moves at the resolution of the expected traces, such as "0 C09|250 C09|500 C09|501 C47", and a stuck run ends at a known point instead of running on.

The namesColumn slot checks that every kOneShotButtons and kHoldButtons step name is lower-case, hyphen-separated and unique. That is a property of the catalogue, not of the control program. The catalogue's own tests are being trimmed too, so this check and its QRegularExpression include come out here; whether the format still matters belongs to whoever owns the catalogue. The NAK row ("send,cr0,status" with cr0 answered by NAK, exit 5) goes as well. The simulator tests already show a lower-case "cr0" being refused with NAK, and the dropped-reply row still covers a failing exit code. I should check that exit 5 is still exercised somewhere before I drop it.

What is missing is the network path. The table that starts real programs takes simulator options, words, an exit code, expected lines and error text. I'll add a row that starts the simulator with --listen,0, so the system probably picks a free port and parallel runs don't clash. The control program then sends "status" and should exit 0 with "reply: Stand by" and nothing on stderr. This pins down that the tool finds the listening simulator and decodes its answer just as it does on serial.

Around this, the other test files wrap their data tables in clang-format off, and two of them move those tables to flat strings split at run time. I'll keep that style for any rows I touch. I also need to confirm that the harness can learn the chosen port before it starts the control program.